Today every failed fetch raises the same provider error, so callers cannot tell a request that is wrong from a server that could not answer. A refused connection, a time-out or an HTTP 5xx says nothing about whether the quote or chart exists, and in those cases a stored copy should be used. 401/403/404/429, an invalid URL or an oversized or empty body are real answers and should stay final. The French messages must not change, and code that already catches provider errors must keep working.

Right now CheckStatus has specific messages for 401, 403, 404 and 429. Every other status falls through to a generic "HTTP %d %s" EDataProviderError. In THttpFetcher::Get, a tfNetwork failure becomes "Echec reseau sur %s : %s", and tfInvalidUrl and tfTooLarge also become plain EDataProviderError. So the only way to tell them apart is to parse the message text, which is fragile and tied to French wording.

I'll add a subclass of EDataProviderError in the providers header, with its own ClassName, and throw it where the server failed. Using a subclass rather than a flag on the error or a status code keeps every existing catch of EDataProviderError working and leaves the messages exactly as they are. Callers that care catch the narrower type first. In CheckStatus, the check `AStatus >= 500` goes after the 4xx special cases and before the generic throw, so other unwanted statuses stay plain errors. The network case in Get switches to the new type. I'll update the doc comment on Get to say which failures map to which type. The header comment also promises time-outs, so I need to check whether a time-out reaches Get as tfNetwork or as a separate failure kind. The header now needs core/Core.h for the base class.

For tests, I'll add an UnreachableOf helper next to ProviderErrorOf. It catches the subclass first, then the base, and records a failure if nothing is thrown. The status table gets a column saying whether each case is unreachable: false for 401 through 429, true for 503 and 500. The refused-connection test should assert true, which also confirms the refused connection goes through tfNetwork. An invalid URL should probably stay false.